The summarise command has its own private helper for turning `--band` and `--bands` text into a band index. The now command parses the same word a different way. Band text should be read one way across the CLI, by the shared band parser, so the commands stay consistent and a tightened parser covers them all.

In the summarise command's file there is a local helper, bandIndexOfText, whose whole body is a call to bandFromText. It is used in two places: the `--band` value in by-beacon mode, and each entry of the `--bands` list. The indirection adds nothing. It only suggests that summarise reads bands its own way while other commands read them another. I plan to delete the helper and call bandFromText directly at both sites. Both keep their negative-result checks and their existing messages ("--band must be 14, 18, 21, 24 or 28" and "not a band: ").

The `--bands` path then indexes ticked with the result, so the check for i < 0 must stay in front of that use. The schedule tests now pin bandFromText against inputs such as "", "7", "014", "+14", " 14", "14 " and "14.1". Summarise probably inherits that rejection without needing its own test, though a CLI test for a bad `--band` value could still be worth a look.